When Inkrelay is installed as a package on Linux, its folder is not writable by the user, so saving settings and writing the drawing log fail. Settings and log should go to the user's configuration folder in that case. A copy unpacked anywhere writable should keep them beside the program, as before.

Today LoadSettings, SaveSettings and DrawingLogPath all build their paths from Program::ProgramDir, the running executable's folder. That suits an unpacked copy. It fails once the program sits in a package's read-only folder: every save reports an error and the log is never written. So I separate the folder for Inkrelay.ini and Inkrelay.log from ProgramDir, with an empty value falling back to it, because the readme still lives beside the executable.

The choice goes in a function of the program folder, XDG_CONFIG_HOME and HOME, which keeps it testable. If the program folder is writable, I keep it, so unpacked copies behave exactly as before. Otherwise I use configHome/inkrelay, but only when configHome is absolute, as XDG requires; failing that, home/.config/inkrelay. If neither is known I return the program folder, so the save still reports why it failed.

The configuration folder may not exist yet, so I create it before each settings save and each log write. I never create the program folder: a missing one should surface as the write's own error. Windows keeps the executable's folder.

Tests should pin down four things. A read-only program folder, run unprivileged, saves, loads and logs under config/inkrelay and leaves no ini beside the program. A writable program folder is kept. An empty or relative configHome falls back to home/.config/inkrelay. With both configHome and home empty, the program folder is returned, and a missing one is not created.